Each flow pattern is spelled out in several separate places. Its --flow value lives in the session tests' own list, its menu command in a switch in the window code, and its on-screen label in another switch in the field code. Nothing ties these together, so adding or renaming a flow means editing each copy by hand, and they can drift apart without anyone noticing. I want one authoritative list of the seven flows, with each flow's command-line value, menu text and label, in the menu's order. I also want tests that pin it down.

Right now ApplyFlowPattern returns the result of PatternLabel, a switch that maps each FlowPattern to strings such as "Left To Right" or "Diagonal". The window's FlowCommand uses another switch to return form.LeftToRight1, form.DiagDown1 and so on. The session-file tests keep their own kFlows array of "left-to-right", "diag-down" and the rest, and turn an index into a FlowPattern by static_cast. That cast quietly assumes the array order matches the enum. I will pull all of this into a single table of entries, each holding the pattern, option, menu and label. A lookup from pattern to entry replaces both switches. FlowCommand can then find the menu action whose text equals the entry's menu string, instead of hard-coding the widget members. It returns nullptr if no action matches. The session maker will pick an entry at random from the table, so the cast goes away.

This model-side test pins the table exactly: its size, then every pattern, option, menu and label in order, written out literally so that a careless edit to the table fails. It also checks that looking up each entry's pattern returns that same entry, which catches a lookup that returns the wrong row. A window test should check that the menu's actions match the table's menu texts in order, and that triggering each one sets the expected label and velocity grids. The start-up window test should also compare against literal values rather than MakeStartedState, so it does not just echo the code under test.